Several benchmarks, tools and test helpers each set up their own copy of the same fake environment for building a maze. Each copy declares a world, a random source, fake music, waves, shell, sound and window, initialises the world, and then sets play mode, dimension level, difficulty or floor by hand before building. The copies have already drifted: one sound base path differs, and one tool clamps difficulty in a different way. I want all of them to set up a practice maze, a tower floor or a figure in one shared way, so that a fix or a change to the setup is made only once.

In the maze benchmark, a local Rig struct currently owns a World, a Random, fakes for music, waves, shell and window, and a Sound with base path ".". Its constructor calls InitWorld and FillShellAndOpenBox. BM_PracticeMaze then writes PlayMode, DimLevel and Difficulty straight into rig.w and calls MakeMaze with a seed. BM_TowerFloor sets PlayMode to 1, calls NewTowerStart, sets Floor, and calls MakeMaze with seed 0. The test helper Bench already wraps this same recipe as Practice(dim, difficulty, seed) and Tower(floor, start). The render tool, the maze CLI, ViewWorld and the render benchmark's Stage each repeat it again.

Rather than keep Rig here and copy Bench's methods into it, I am moving that shared fixture into platform/fake as MazeRig. It exposes w, window and the other members, takes an optional sound path so Bench can keep "/game", and provides Practice, Tower and Figure. In this file Rig goes away. The practice benchmark computes dim as range(0) - 1 and difficulty as 2*range(1) - 1, the same arithmetic as before, and passes them to rig.Practice together with the advancing seed. The tower benchmark passes range(0) to rig.Tower. The tower's default start of {4,4,4,4} is probably what NewTowerStart produces anyway, but I still need to check that, so that tower timings do not move. One more difference: the old practice benchmark set its fields once outside the loop, and now Practice rewrites them on every iteration. That is a few stores inside the timed region, which should make no measurable difference.

The other callers switch to the rig too. ViewWorld and Stage inherit from it. The CLI parses the tower start cell into a Vec4 rather than into the world. A test should check that a given dim, difficulty and seed give the same MazeStats, including draws, through the rig as through the old direct calls.